When a list is filled with earlier results from the history, every row's result is built whole up front: its reasons, its detail strings and its numbers. A long list therefore pays that time and memory for every row, although most rows are only shown and sorted by tone and text, and few are ever opened. I want those earlier results held compactly and built whole only when something asks for one. Tone counts, shown text, row moves, replacement by a newer result and clearing on edit must all behave exactly as they do now.

Today `EarlierResults` is a functor that turns each `history::Store::LastResult` into a full `platform::RowResult`. The only saving is one note string per judged second. Each result then goes through `TakeRowResult` into the `RowStore`, where `Retone` recounts the tone and moves the result into the row's `Entry`. Every row ends up owning its own strings and details vector, and nearly all of it is never read. The cost comes from building results eagerly, not from the store's layout.

Sharing more strings would not be enough, because every row would still build a reasons string and a details vector. Instead I'll add an interface, `ResultSource`, that answers `Tone` and `Text` cheaply and only builds a result in `Make`. `EarlierResults` implements it, keeping texts once in a deque and the details as numbers. In the store, each `Entry` gets a raw source pointer and an index, while `m_sources` holds the `shared_ptr` so the source outlives the caller's handle. `SetRows` must clear `m_sources`. `Result` builds the result on first request and then drops the source, so each result is built once. That means `Result` mutates from a const method, so those entry fields must be mutable. `ResultText` reads through the source without building anything. The backend gets a default `SetSourcedResults` that builds every result at once, so other lists still work unchanged.

Several edge cases need care:
- A source row whose tone is None must clear the row, as an empty result would.
- Rows outside the list must be skipped.
- Any explicit result must detach the source. Both `Retone` overloads reset `entry.source` so that `SetResult` wins.
- Counts go through `Recount`. When the row still holds a plain result of its own, that result is reset so stale reasons never show.
- `SetResults` reports whether it replaced a result that was already there.
- Insertion and deletion must carry the pointer and index along with the entry. The sources promise their results never change, which is what makes building them late correct.

The test uses a counting source of ten results, where index 9 has empty text and tone None. I pass rows 0 to 4 plus row 7, which lies past the list. I then drop my handle so that only the store keeps the source alive. The Good count must be 4 and the Bad count 0, and row 3 must read None. Reading text for a sourced row, a None row and a missing row must build nothing.

After inserting a row and deleting two, the picture must show the results following their rows. A whole result must carry the source's reasons, details and earlier flag, and a second request must return an equal result. The counts must show exactly two builds, once each. Finally, `SetResult` must replace a kept result, and `SetText` must clear one, with the tone counts following both changes. The test file needs `<memory>` for `make_shared`.